Two test suites walk the same catalogue of real-file shapes: the batch tool's test and the session/window test. Each one repeats the same setup for every shape. It sets a scoped trace with the shape's name, makes a fresh temporary folder, writes the shape's files into it, and quietly skips any shape whose files cannot be made on this machine. Because the two copies can drift apart, a shape could get skipped or traced differently in one suite than in the other. The wanted outcome is a single shared definition of that iteration, so that both suites cover exactly the same shapes in exactly the same way.

Right now the batch test loops over real_files::shapes(). For each shape it opens SCOPED_TRACE(shape.what), creates a TempDir, and calls real_files::make with the shape's inputs and name. It continues when the returned paths are empty, because make hands back an empty vector when any input was skipped. The RealFiles test in the other suite has the same preamble word for word. Only the body differs: one runs the batch command and compares its output, the other adds the files to a session.

I want to put the preamble in the shared real_files header as a template that takes a callable and passes it the shape, the paths and the folder. A macro would also remove the duplication, but a template function keeps the SCOPED_TRACE and the TempDir scoped properly around each call. It also needs no knowledge of gtest beyond what the header already uses. With the loop body moved into a lambda, every early continue has to become a return. I have to convert each one, including the one after a failing shape's expected error and the one when sameMeanAs is empty. Missing one would be a compile error, so nothing would slip through silently.

There are edge cases to watch. ASSERT_* inside the lambda now returns from the lambda, not from the test. Before, a failed ASSERT ended the whole test; now the remaining shapes still run. I think that is acceptable and even more useful. The TempDir is passed by const reference, and the batch body only reads dir.root and dir.file(), so that should fit; whether file() is callable on a const TempDir still needs a look. The second TempDir for sameMeanAs stays inside the lambda. The tests themselves are the check: both suites should report the same shapes as before.